Opening a project file costs more time and memory than it should. Most of the file is Base64 sheet text, yet the whole file goes through the general GBK XML reader, and the backup made on opening keeps a full copy of the file's bytes until it is written. Opening should get cheaper for ordinary GBK project files. Every kind of file should still load into exactly the tree the XML reader builds. The opening's backup must always be the file as it was opened, never a version that something rewrote in place afterwards.

Today every project file goes through GbkXml::load. `writeBackup` takes `documentBytes`, bytes that already hold the document as a file. The backup thread's `enqueue` captures that QByteArray and hands it to AtomicFile::write. So when a file is opened, probably the whole file is held twice for a while: once as the read buffer and once as the bytes queued for the copy. On top of that, all of the text is converted even though almost none of it needs converting.

For the tree, I want to parse plain GBK files in the buffer they were read into, with the document owning that buffer, and decode only the values that contain GBK afterwards. This works because no byte of a GBK sequence is one of the characters that give XML its structure, so pugixml finds the same elements and attributes either way. Some files fall outside that fast route: another encoding, no GB2312 declaration, a byte order mark, character references, comments or CDATA, element names in GBK, or XML that fails to parse. Those are read again and sent through GbkXml::load. That keeps one source of truth for the odd cases, instead of teaching the fast path every one of them. The parse flags must match GbkXml's, with CDATA and escapes on and CR LF kept, or the Base64 FileObj text would come out different.

For the backup, I'd rather not serialise the document again or keep a second copy in memory. `writeBackup` will take a source function instead of bytes, and `enqueue` will call it on the backup thread. A source that fails without giving a reason gives "read failed", and its captures are dropped before the waiter wakes, so an open file or a large buffer is not kept alive longer than needed. The danger is that the source reads the file later than the opening did. If someone rewrites the file in place in between, the copy would be something that was never opened. The source therefore has to check that the file is still the one it parsed, and fail rather than copy when it cannot tell. I still need to look at how strict that check can be for a rewrite that keeps the file's size.

Both tests live in the KyProjectTest fixture. The first loads a series of cases and compares a full dump of each tree against what GbkXml::load gives for the same bytes, by node type, name, value and attributes. The cases are: plain GBK, GBK text between elements, a character reference, a comment with CDATA, a GBK element name, a UTF-8 declaration, no declaration, and a BOM. Each round also waits for the backup. For the plain file, it checks that entities such as &amp; and &lt; decode into the shown name, that CR LF survives in FileObj, and that ListChildFiles still finds the child.

The second test builds a file of 300 elements whose counter and GUID are in order, so the file itself becomes the copy. A quiet first open confirms that the backup equals the opened bytes. Then, over twenty rounds, the test opens the file, rewrites it in place with other content through ReadWrite and resize, and waits for the backup. A backup that is written must be exactly the opened bytes, and there must be only one backup file. A backup that is refused is allowed.

The repetition is there because the outcome depends on timing between the test and the backup thread. The backup folder is cleared and the original bytes are restored after every round.